Turning a file URI into a local path currently lives only inside the application's D-Bus adaptor, so other parts of the program cannot reuse it and it cannot be tested on its own. The same strict rules should apply everywhere URIs are accepted.

Today ApplicationAdaptor::LocalPath parses the URI with QUrl in StrictMode. It returns nothing if the URL is invalid, is not a local file, or has a host that is neither empty nor "localhost". Otherwise it percent-decodes the fully encoded path as raw bytes, so a file name that is not UTF-8 keeps its exact bytes. The logic does not depend on the adaptor or on D-Bus. Because it is a member of the adaptor, though, any other entry point that takes URIs would have to copy it, and a unit test would have to pull in the D-Bus adaptor. I am moving it out of this file into a standalone place that both the adaptor and other callers can use. Once the function is gone, the QUrl include is no longer needed here.

The adaptor's header declaration has to go, and the adaptor methods that call LocalPath need to point at the new location. The behaviour must not change. A test should check four things. Plain file URIs and ones with "localhost" as the host are accepted. Other hosts and non-file schemes are rejected. A URI that StrictMode treats as invalid yields nothing. A percent-encoded byte sequence that is not valid UTF-8 comes back byte for byte.